Today only one program can use the RS-485 bus at a time. Whichever tool opens the serial port owns it, so the master application and a quick `rs485-cli read` cannot run side by side. Each blocks the other, and their requests would collide on the line if both got through. We want the CLI to be able to own the bus and share it: several programs connect over TCP, as if to a raw serial device server. Their requests go on the bus one at a time, and each answer goes back only to the program that asked. That way a poller, the GUI and ad-hoc reads can coexist on one adapter.

This file declares the CLI's options and writes its help texts. Today it knows four commands: scan, read, poll and set-address. The program description lists them, the "command" positional names them, and describeCommand switches over each one to add its own options and description. Elsewhere the Command enum gains Serve, the kCommands map learns "serve", and main dispatches to runServe. So here I need a help line in kProgramHelp, an updated positional text ("scan, read, poll, set-address or serve"), two new options in CommandOptions, and a Command::Serve case in describeCommand.

The options are --listen and a reply window. The listen address defaults to 127.0.0.1:4001 so that, out of the box, only this machine can reach the bus. The help text says plainly that whoever reaches the port can drive the bus, address changes included, and that another address should be named only on a trusted network. I considered reusing scan's existing replyWindow option, because the name is the same. I decided against it. Its help text and default belong to scan, while serve's window is 10..10000 ms with a default of 500, measured from the request's last byte leaving the port. So I declare a separate serveReplyWindow that shares the user-facing name "reply-window". The two never meet in one parser, because each command adds only its own options. The CommandOptions header groups them under a "serve" comment, and declareOptions returns them in the designated initialiser after seconds.

The serve description has to explain the whole behaviour, because that text is the only place a user learns it. Clients connect as to a raw-TCP serial device server, with example invocations for rs485-master and rs485-cli. Requests are handled one at a time, in the order they arrive, and each answer goes back only to the program that asked. A request with no answer within the window gets nothing back, as on a real line, and a late answer goes to no one. The limits need stating too: at most 8 programs at once. A program is disconnected if it sends something that is not a request, leaves half a request for 200 ms, or has more than 64 requests waiting. Each connect and disconnect is logged on stderr, and SIGINT or SIGTERM prints one summary line per program plus the totals. These numbers must match what the serve implementation enforces, which I still need to check against it.

Parsing lives in the command-line parser, not here. There, brokerAddress gains a lowest-port argument so that port 0 can mean any free port for tests. The listen host must be an IP literal, so "localhost" is rejected, and a bare "::1" must be bracketed. serve takes no positional addresses.

Tests should check that `serve --help` exits 0 and mentions "(default 127.0.0.1:4001: this machine only)". Usage errors should exit 2 for a hostname, port 65536, an unbracketed IPv6 address, reply windows of 9 and 10001, a stray address, and scan's --fast. An end-to-end run should have two clients share a simulated bus and check the per-client summary at SIGTERM.